Each item kind's tool lives partly in the kind and partly in the window and canvas. The mode and menu numbers sit in Canvas enums, while the window separately hardcodes action, cursor and diagram-level tables. Adding or changing a kind means editing several places that can drift apart. Each kind should fully describe how it is offered.

Today ItemKind declares menuIndex() and insertMode(), and each kind returns a value from the Canvas::MenuIndex or Canvas::Mode enum. The kinds also build their items with canvas.menu(Canvas::XMenu). Everything else the window needs to offer a kind, such as the tool action's object name, the cursor image and which tree levels show the tool, probably sits in window-side tables keyed by those same enums. The knowledge is split, and the enums tie the kinds to Canvas. I want one plain-data Tool struct per kind, returned by tool(). It holds the mode number, menu index, action name, cursor resource and the first and last level. The window derives everything from that.

I keep menuIndex() as a thin inline over tool() so existing callers still work. I drop insertMode(). Select keeps a number outside the kinds, at ItemKinds::SelectModeNumber. Canvas loses both enums, and its menus comment now refers to the kinds' menu indexes. Item construction switches to canvas.menuOf(ItemType::…). The window's action, cursor and level wiring still needs a look so it reads from tool(). A test should pin down that mode numbers 0..6 and menu indexes 0..6 are distinct across kinds, that each level range has first ≤ last, and that each action name matches a real window action.